When the units are set to imperial MPG, the "Gas Purchased" column heading uses the generic volume unit text, which gives no sign that the gallons are imperial. The heading should say "imp. gallons" for imperial units so users can tell them apart from US gallons. It still has to fit in at most two lines above a narrow column.

Right now `ColumnHeadings::set_units` builds the headings in `labels_[1]` through `labels_[4]` from the `mileage::UnitsDesc` returned by `describe(units)`. The gas heading is "Gas Purchased (%1)" with `latin_text(u.volume)` filled in. For imperial units that volume string probably reads much like the US one, so the heading does not show which gallon is meant. The column is about fourteen characters wide, and the heading should wrap to at most two lines. A long form like "imperial gallons" would likely run to a third line. "imp. gallons" fits and is still clear.

I could change the volume text inside `UnitsDesc`, but that descriptor probably feeds other places, such as value formatting or other labels. Each of those would need checking before I touch it. So I only special-case `Units::ImperialMpg` in this heading and leave every other unit system on `latin_text(u.volume)`. A test should set imperial units and check that the label reads "Gas Purchased (imp. gallons)". It should also check that the other unit systems keep their old heading text.